The media playback interface and the code that drives it still use property-style names in which a getter and a setter share one name. Writing a file name opens it, writing a position seeks, `StopPlaying` stops, `Speed` sets the rate, and `State` returns a bare int compared against constants. The GStreamer-backed player also has an unclear class name. Call sites read ambiguously: `Music().Position(startAt)` does not look like a seek.

I want the interface, its GStreamer implementation, the test fake and the transport that uses them to use plain verb names for actions, a typed playback state, and "media" rather than "music" throughout. Behaviour must not change.

Today `Transport` holds a `music_` pointer, installed by `SetMusic` and dropped by `ReleaseMusic`. `Music()` throws a `Failure` with the text "Object variable or With block variable not set" when the pointer is empty. To start a track, `StartTrack` writes the file name with `Music().FileName(fileName)`, applies the levels, writes the start position with `Music().Position(startAt)`, calls `Play`, and finally checks `OutputAvailable`. Stopping goes through `StopPlaying`. `ApplyLevels` writes `Volume`, `Balance` and `Speed`, and, when loudness is matched, sets `TrackGain` from the gain known for `FileName()`.

Every setter reuses its getter's name. That is the root of the readability problem: nothing at the call site separates "open this file" from "which file is open", or "seek" from "where are we". The interface comment has to explain that "a FileName write" starts a preroll. The implementation has the same split, with `Width`/`Height`, `Window` as both getter and setter, a lowercase `duration`, and an int `State`.

I'm renaming the interface itself rather than adding clearer aliases beside the old names. Aliases would leave two ways to do each thing, and the overloads would still invite the confusing form. Renaming across the board gives the following:
- `FileName` becomes `File`, with `Open` for the write.
- The position setter becomes `Seek`, and `StopPlaying` becomes `Stop`.
- The level setters become `SetVolume`, `SetBalance`, `SetRate` and `SetTrackGain`.
- Video size and window become `VideoWidth`, `VideoHeight`, `SetVideoWindow` and `VideoWindow`.
- `duration` becomes `Duration`, and `State` returns a `MediaState` enum.

The concrete class becomes `GstreamerPlayer`, with its header moved to match. While touching `Transport`, I'm renaming its own `music_`, `SetMusic`, `ReleaseMusic`, `Music` and `OnMusicEnded` to the media wording. Otherwise the class would mix both vocabularies for the same object. The local variable `music` in `ApplyLevels` can stay; it is just a name.

This is a pure rename, so ordering and guards must stay exactly as they are. `StartTrack` must still open, apply levels, seek and then play inside separate `trap` calls. The order matters because the player applies levels at once but remembers a seek or play made while the file is opening, and the first sound has to come out at the levels just set. The null guards in `OnTrackEnded`, `ChooseAhead`, `DropChoiceAhead` and the level setters must keep their conditions. The `Failure` text thrown by `Media()` must stay word for word. The `Opened` connection that clears `userStart_` and the hookup of `Ended` and `Failed` to the end handler must also be kept. `CurrentFile` still returns an empty string without a player.

Beyond this file, the transport header needs the renamed members. Every caller of `SetMusic`, `ReleaseMusic` or `Music()` needs updating; that is probably the main window, the start-up code and the tests, and I'll need to search for them. Anything comparing `State()` with the old int constants `kPlaying`, `kPaused` or `kStopped` has to switch to `MediaState`. `FakeMusic` in the tests must implement the new overrides and store a `MediaState`. `Initialize` moves with the class, so its call at start-up needs the new class name.

For tests, the existing transport tests are the check, since behaviour should not move. They should still pin down:
- a started track opens the chosen file, sets volume, balance and rate to the stored levels before seeking to the start point, and then plays;
- matched loudness sets the track gain from the opened file's known gain, or the fallback;
- stop and stop-after-track clear the queued next file;
- calling `Media()` with no player raises the same failure message.

The fake's recorded `opened` list and play count let those assertions stay as they are, with only the method names changing.